Building a zip archive uses one thread for everything: each file is read, deflated, optionally encrypted and written before the next one starts. Archives of many small files take far longer than the machine needs. I want callers to be able to choose how many threads make entries, through a Threads setting, with a sensible default. The archive must keep the same bytes as a single-threaded build, apart from random encryption-header bytes. Entries stay in list order, events still fire on the caller's thread in their usual per-entry order, and failures are reported as they are today.

Today ZipEntry does everything for one listed name in a single pass. It checks whether the name is a link, stats or opens the file, builds the stored name with NameEntry, runs AdmitEntry, and then writes a folder, link or file entry. File data goes through StoreData or DeflateData. These use a z_stream (FZ, set up lazily and guarded by FZReady) and two buffers, FInBuf and FOutBuf, all owned by the runner and made once per call in OpenOutput. The compressor is tied to the runner, so only the runner's own thread can use it, and Run walks FilesList calling AddFile one name at a time.

The work splits cleanly in two. Deciding what an entry is has to happen on the caller's thread, because it raises events and touches shared state such as the stored-name checks. Making the data is pure CPU and can move elsewhere. I will split ZipEntry into PrepareEntry, which records the kind, listed name, event name and link target in a small struct, and WritePrepared, which writes the entry. ZipEntry becomes those two calls, so the single-thread path does not change. The z_stream moves into a coder object that each thread can own, and the runner keeps one as FCoder. A shared SealFileEntry then fills in flags, method, CRC and sizes the same way whether the data came from this thread or from a worker.

I will not split one big file's deflate stream across threads. That would change the compressed bytes, and identical output is the promise. Instead, files are prepared in list order and queued. Small files, up to 1 MiB per the Threads comment, go to a pool of Threads - 1 workers, and the caller's thread helps when it would otherwise wait. Larger files keep their open source and stream on the caller's thread when they reach the head. The head is committed only when it is ready, which keeps the archive order and means OnEndZip and the other commit-time events still come from the caller's thread. The queue is bounded: MakeRoom commits heads until the bytes held for queued jobs, plus one more item, fit.

Some cases need care. Names prepared but not yet committed are not in FStoredNames yet, so I need a separate set of stored names in the queue, or a duplicate among close neighbours would slip through. A worker can find its file changing under it. For that, WriteFileEntry takes a FirstAttempt count so the caller's thread retries with one attempt already used instead of three fresh ones. A read failure must be reported at its place in the list, in place of OnEndZip. Queueing is off for multi-volume output and when OnEncrypt is set, since that handler must run on the caller's thread.

Teardown matters too. If a run throws partway through, queued sources must be closed and the pool stopped before the work file is dropped, so FinishFailure and the destructor both have to drop the queue. TArcZip gains Threads and SetThreads, clamped to 1..kMaxThreads. Its Zip documentation needs to say that the pre-data checks (OnStartZip, the stored-name check, open failures) may run for a few later entries before an earlier entry's OnEndZip.

Tests should check that an archive built without a password is byte-identical with one thread and with several. They should check that each entry's events keep their order and run on the caller's thread, that a file failing mid-read is reported in list order, that duplicate stored names close together in the list are still caught, that multi-volume output and a set OnEncrypt still build on one thread, and that a failure mid-run leaves no open sources or running workers.